Running `check` is pointless when the books cannot open at all. A damaged first page in one table file makes it fail with an error before any file is examined. It should still report every table file, naming the damaged one as inconsistent and the healthy ones as sound, so the user knows what to repair.

CliCheck calls openBooksAllowingDamage and then walks CheckTableFiles(ctx.books.datasetDir()). The only thing it needs from the open books is the dataset folder. When a table's first page is corrupt, opening throws. The exception escapes and check never reaches the per-file scan, which is exactly the case it exists for. I don't want to loosen opening itself: that would touch far more than this command. Instead I catch std::exception around the open, print its message, and fall back to LoadSettings(ctx) and ctx.datasetDir() to find the folder. CliUsageError must be rethrown first, so bad arguments still surface as usage errors.

The rest of the loop stays as it is, reading from the chosen folder. Whether LoadSettings can throw again on a broken home folder probably needs a look. The test should corrupt bytes at offset 100 of SubNameTable.dat, then expect exit code 1, "SubNameTableデータが不整合です", and "KamokuTableデータは正常" in the output.